The toolbar button wiring for VelkForm's general, tree and edit commands is copied three times: each area builds its own id-handler table and repeats the same loop to set OnClick. Buttons should be bound in one shared way, the same way menu items already are, so the areas cannot drift apart.

Right now BindEditCommands builds a std::pair<TCommandId, THandler> array and loops over it, setting Button(id)->OnClick to a lambda that calls the handler and ignores the sender. BindTreeCommands and BindCommands do exactly the same thing. Menu items, by contrast, already go through BindItems with a std::span<const TCommandBinding>. So I'll add a const BindButtons member taking the same span type, declared next to BindItems in the header with a short comment. I'll define it after BindCommands so that the loop exists in one place, and switch all three tables to TCommandBinding.

This only works if TCommandBinding destructures into an id and a handler the same way the pair did. That still needs checking, and so does whether the braced initializers convert cleanly. The behaviour shouldn't change. A test should confirm that every listed button, including sbRigthStr and sbPageDevide, still runs its handler on click.